File writes are inconsistent today. Plain writes of exchange and parameter files truncate in place, so a crash or a full disk can leave them half-written. Document saves follow symbolic links by hand and leave a fixed-name temporary behind. Hard-linked files and failures part-way through are handled poorly. Every file the program writes should end up whole, either old or new, with its mode and links kept. Exchange files should be allowed to skip waiting for the disk.

Right now writeFileAtomically in this detail header does the real work. It resolves a symlink with realpath, writes to a ".tarnix-pid-n" temporary, fsyncs it and renames it over the target. When the folder refuses new files, it falls back to truncating the target and rewriting it in place, and that path cannot restore the old bytes. Beside it, saveFileAtomically has its own ".~sav" path using flushToDisk and replaceFile, and writeBytes just fopens with "wb". I want one public writeFile that takes a Durability argument. The detail layer keeps writeNativeFile for callers that already hold a native name, such as profileWrite and copyContents. flushToDisk and writeAll go away.

Hard links and folders that take no new file both get in-place rewriting. Space is reserved first, and the old bytes are restored on failure. A write-protected target returns EACCES and a folder returns EISDIR. Tests need to make each step fail on demand: create, write, flush, sync, rename, reserve and restore. So I expose a writeFault hook that returns an errno per WriteStep and check afterwards that the file is still intact and no temporary is left behind.